The scenario test that draws a side view, a results diagram and a 3D scene on the real vistrel controls of a dialog does all of its own plumbing. It sizes doubles to match the controls, clears and fetches the call lists, pumps messages, compares method names and saves pictures. All of that sits inline in one test, along with private helpers for reading a control's calls. Other dialog tests will want the same check. The comparison of a real control against its double should be something any test can reuse in one call. This test should shrink to a list of its views.

Today the test creates the views dialog and reads the client rectangles of m_sketch and m_diagram. It builds a Graph2D of each size and a Graph3D, and runs DrawSideView, DrawResults and DrawScene on those doubles. Next it clears the calls on the three real controls, runs the same routines on them, and calls CMessageDriver::PumpFor(100). For each control it reads the call list through the file-local ControlCalls wrapper around VistrelGetCalls. It expects no " ! " marker in that list, expects the method names (via Names and CallName) to equal the double's, and saves a PNG with CWindowPicture::SavePng. None of this is specific to these three drawings except the routines and the file names. Because the helpers are file-local, every new dialog test would have to copy them.

I want to move the whole procedure into the shared drawing test support, beside CallNumbers and DrawnTexts. A view is described by a 2D or a 3D control pointer, with the other left null, plus the matching draw routine and a picture name. The helper works through a list of those. I prefer this to a template or to two separate 2D and 3D functions because the current test mixes both kinds of view in one pass. The ordering also matters. All doubles are drawn first, then every control is cleared, then every control is drawn, and then there is one pump for all of them. Splitting by kind would change that order and add extra pumps. I use std::function for the draw slots, so plain functions like DrawSideView fit, and so would lambdas later. Names and ControlCalls become private to the support file's anonymous namespace. Each view still has its own SCOPED_TRACE keyed by the picture name.

Edge cases are few. The 2D double must still take its size from the control's client rectangle, because the drawing depends on the pixel size. The 3D double has no size. The wrapper keeps the existing handling of a zero or negative count from VistrelGetCalls. Which window a view refers to is decided by whether p2D is set, so a view with both pointers null is a caller error I don't guard against.

Other things have to change too. The support header gains the view struct and the function declaration. It needs windows.h for HWND and functional for std::function. The support source picks up gtest, sstream, CMessageDriver, CWindowPicture and vistrel.h. The test file can then drop sstream, string, CMessageDriver and CWindowPicture. While I'm there, the ExpectSameStyle comparer that another test keeps privately belongs in the support too, together with small MethodNumbers and ExpectNumbers helpers. The support file then includes DrawStyle.h, and the header only forward-declares DrawStyle.

The test itself should still pin down the same things. It checks that VistrelRegisterClasses succeeds and then creates the dialog. Then it passes the three views, with their routines and PNG names, to the helper, and destroys the dialog. The expectations stay the same: no failed calls and the same method sequence as the double for each control. The pictures are still saved for a person to look at.